When one sender fills the bound on clients waiting for missing items, every other sender of the co-edit document is refused from then on, even for a single item that waits. The bound should hold for each sender separately. A sender that would hold more than others should be refused. Another sender's waiting item should be taken, with the sender holding most giving way, and its dropped client told to sync again. Items whose sender is unknown (from a load or relayed from another worker) should never be dropped.

Two related gaps should close as well. After an update that fails to decode, or a bad awareness update, the client's later sends currently wait for good. They should be refused with a call to sync again.

In `drive_sync` today, each message is decoded and awareness updates are checked first, with a plain error return. Then the work budget is opened and `check_refused_gap` runs. Only then is the `refuse` lambda set up, which notes each update's first clocks refused before the broadcast, held, stored and work checks run. Two paths skip that noting. An update that does not decode returns "bad co-edit update" and nothing is remembered. A bad awareness message refuses the edits beside it without noting them. In both cases the client still holds what it sent and types on after it, so its next updates park waiting for clocks that never come.

The shutout comes from `check_held`. It refuses whenever `after.clients > kMaxHeldClients` and the count grew, and that count covers all senders. One sender whose items wait for good can fill all 4096 slots, and after that nobody else can park anything. The parked structs already carry a payer per client in their parcels, so the doc can group parked clients by sender (`held_clients_by_sender`, with 0 for unknown). It can also drop one client's parked structs and note its clocks refused (`drop_held`). `held_after` needs to report `parked_anew` and the clients it releases whole, so I can work out what the sender's own count would become.

My plan inside `check_held`: take the sender's current count, add `parked_anew`, and subtract the released clients that were its own. If that exceeds the bound and grew, refuse and report the sender's own count. Otherwise pick clients to drop, one per unit of excess. Only senders that hold more than the sender's new count give way, the largest first, taking the last client in its list each time. Sender 0 is excluded, because its items may be a loaded state's or another worker's frames, which that worker may have landed; dropping them would leave the workers apart. Clients the updates bring structs for, or release, are also kept. If no candidate remains, refuse with the total count. I considered simply evicting the oldest waiting items, or using a hard per-sender quota with no shared ceiling. The first lets a small sender push out others. The second lets total memory grow with the number of senders. Since `check_held` changes nothing, it returns the list through an optional out-parameter. `drive_sync` calls `drop_held` only after every check passes. Defaulted parameters keep other callers on the old global behaviour. The byte and memory checks still use the undropped `after`, which only overestimates.

For undecodable updates, I read only the first header: block count, struct count, client, clock. Later headers lie behind bodies that failed to decode. If the decoder fails or either count is zero, nothing is noted. Otherwise I note `max(clock, state(client))`.

The awareness check moves after `refuse` so that a bad awareness message notes the edits beside it. `check_refused_gap` moves along with it. I open the work budget and its scope before decoding, so one budget spans everything the payload does.

The test should do the following. Bob parks one client and Alice parks 4095. Alice's next item is refused with "4097 clients waiting", and Bob still holds one. Bob's second item is then accepted: the total stays at the bound, Alice drops her last client (1000 + 4094), and that client is noted refused from its first clock. Re-applying the encoded state should give the same held counts. Finally, a document whose parked items came from a load must still refuse Bob.